A copy or receive into a drop-box folder, one whose user may write and search but not read, fails with 2004, detail 123, even though the whole file is already on disk. The reason is that the folder flush cannot be done by that user. The copy should instead succeed with the whole file, so that drop boxes work as destinations.

Today the documented contract says that a copy answers 0 only after the file, its folder and any folder made on the way are flushed. Any flush that fails gives 2004, detail 123, and no confirmation is written. Flushing a folder probably means opening it for reading and syncing it. A user who may only write and search cannot open the folder that way, so a drop-box destination always fails even though the data landed. I am choosing to skip that one folder flush and carry on. The alternatives would be failing the whole copy or asking users for read rights, and both make drop boxes unusable. Only a failure to open the folder should count. A flush that is actually made and then fails must still give 123, which is why I am rewording this to "a flush made that fails".

The ExtractFile comment in the other file gets the matching wording, so the two stay consistent. I still need to check that the helper behind both tells a permission refusal on open apart from a sync error. A test should use a write-and-search-only folder, expect 0, a file of the source's size and a written confirmation. A second case should force a sync error on an openable folder and expect 123.